The fill-pattern test for the codec buffer carries a first table row with an empty command that stands for the buffer as built. Today the loop skips it with a separate branch, and a trailing comment explains it. The test should treat every row in the same way and say once, at the top, what the empty row means. That makes the table easier to read and to extend.

In RootKeywords.FillPatternsRefillTheCodecBuffer, each row of the table runs in turn on one buffer. The first row has an empty command and checks the words as built. It is marked by a trailing "at construction" comment. The loop guards the Run call with `if (*row.command)`, so for that row no result check happens at all. Its `kRunPassed` result is never looked at. The special case sits in two places, the comment and the branch.

I want every row to take the same path. I'll fold the guard into a single EXPECT_EQ. When the command is empty, the actual value is simply kRunPassed. Otherwise it is the Run of "Nuxa1 <CNuxaBoard " plus the command and ">". The empty row's expected kRunPassed then matches trivially instead of being dead data. Nothing is sent to the board for it. Removing the row or giving it a real command would change what the test covers, because the as-built words (0x03020100 at 0, 0xFFFEFDFC at 4095, and the rest) would no longer be checked before the first fill. So I keep it and move its explanation into the block comment above the Row struct.

The word checks after each row and the final size check of 4096 stay as they are. SCOPED_TRACE still labels each row, and for the first row it shows an empty label. The test should still pin the row order, because each fill builds on the last.